The search window fills its path box on load by asking the running application where its executable lives. That ties the window to global process state, so tests cannot choose or predict the starting path. The path box should instead start on a program folder handed in by whoever creates the window. The main program and the test helpers should both supply it, like the other services.

Right now Form2::Form_Load sets Text1 to QCoreApplication::applicationDirPath(). That is the only reason the file includes QCoreApplication. Everything else the window depends on (queue, dialogs, folder reader, volumes) comes in through the constructor, so this one global lookup is the odd one out. I'll make the folder a constructor parameter, a QString programFolder, and keep it by value in programFolder_ via std::move. A reference would dangle if a caller passed a temporary. Form_Load then just writes programFolder_, and the QCoreApplication include can go.

The Services struct gains a programFolder field. The entry point fills it with applicationDirPath() and passes services.programFolder when it creates the search window. The test RealServices default the same way, so existing tests keep today's behaviour. Form2Test and SearchListsTest need the extra argument. A test could build Form2 with a made-up folder string and check that Text1 shows exactly that string after loading. The comment on the header constructor should also say the path box starts on programFolder.